The assembler cannot take a source apart into several files. There is no INCLUDE to continue assembling from another source file and then return to the line after it, and no INCBIN to place a binary file's bytes at the location counter. Errors and listing lines also need to name the file and line they actually came from. A run should be able to produce a memory image, a symbol file and a make rule listing every file it read, so that builds can track dependencies. Writing an output over any file the run read must still be refused.

Right now `Run` opens the source into a single `LineReader`, `sourceFile`. It sizes `records` and `symbols` from that reader's `LineCount()` and counts `mainLineCount` for each line read. Everything downstream assumes exactly two inputs: the source, and the macro library being read. `RecordSourceLine` sets `fileIndex` to 0 for the source and to `libraryPaths.size()` for a library. `FilePath` maps 0 back to `sourcePath` and n to the n-th library. `InputFiles` is `sourcePath` followed by the libraries. None of this can describe an INCLUDE that nests, or a binary file read once.

The cause is that the reader is a single flat file. I could add a third `inputSource` with its own `LineReader`, the way `libraryFile` works. That would not nest, though, and it would leave cycle and depth checks scattered around the code. Instead I replace `sourceFile` with the `SourceFiles` stack. `Push` opens the source, and each INCLUDE later pushes onto the same stack. When the innermost file is `AtEnd` and `IncludeDepth()` is above zero, I `Pop` and `continue`, so reading resumes after the INCLUDE line. The loop breaks only when the main file itself ends. `Files()` keeps every file read, once each and in order. So the library also goes through `NoteFileRead`, with its position kept in `libraryFileIndex`, and one index space then covers the source, the libraries, the includes and the INCBIN files.

Each line record read from the source or an included file now takes `lineNumber` from `files.Line()` and `fileIndex` from `files.FileIndex()`, so every file numbers its own lines. Included lines get `fromLibrary` set, in both the line record and the statement origin, matching how library lines are marked. `mainLineCount` now advances only at depth 0, so it still counts lines of the main source alone. `FilePath` becomes a lookup into `Files()` that falls back to `sourcePath` when the index is out of range. `InputFiles` returns `Files()` in read order, falling back to `sourcePath` when the list is empty. That fallback covers a run where the source could not be pushed, so `RefuseOutputsOverInputs` still has the source to check. `files.Clear()` replaces the close at the end of the first pass.

There are some edge cases. An empty included file is `AtEnd` at once and is simply popped. `Line()` and `FileIndex()` must return 0 when no file is open, which the header now guarantees. `Files()` has become a deque so that views into its paths stay valid for the whole run. The reservation is still based on the main file's `LineCount()`. Includes can push the number of records past that, so I need to check what `records` does when it grows beyond what was reserved, given the comment that records are never moved.

After the second pass I set `runResult` to done and then call `WriteExtraOutputs` for the memory image, the symbol file and the make rule. That function should probably check for errors itself, since its contract says it writes only after a run without errors. The other pieces are the new error codes 10013 to 10016, `HandleInclude`, `HandleIncbin` and `SearchFolders`. MACLIB also moves to `SearchFolders()`, so a library named inside an included file is looked up in that file's folder first.

Tests should pin down several things:
- Nested includes resume at the correct line.
- Listing and diagnostic line numbers are per file, and errors inside an included file name that file.
- Including a file inside itself and nesting past the depth limit both stop the run with their codes.
- INCBIN bytes land at the location counter.
- The make rule and `InputFiles` list the source, libraries, includes and binaries in the order they were first read.
- An output path that names an included file is refused.